When a command such as ForEach calls a function the script handed to it, and that function is itself a command that fails, the failure is not reported the way it would be if the script had called that command directly. This holds whether the inner command returns an error code or raises one. The error should be reported at the source and line of the script statement that called the outer command, so that script authors can find where things went wrong.

Today a command that calls something the script passed to it goes through VmCall. That call just checks the arguments on the stack and hands the value to VmCallValue. If the given function is a command that returns a non-zero code, such as "fail", the code comes back to the outer command. But it never passes through the host's command-error handling, so the failure is not recorded the way a direct call from the script would be. A raised error, as VmRaiseError with ERR_WRONGUSAGE gives, may take another road, and I want both roads to end in the same place.

I'll add VmCallGiven in vm/callgiven.h. It wraps VmCall and, on a non-zero result, passes the code to VmActiveHost.commandError before returning it. Commands that invoke script-given functions should switch to it, so ForEach and similar commands will probably need a look. I'm not changing VmCall itself, because other callers use it for calls that are not "as if the script called it".

The test registers a callargument command that pushes its first argument and calls it with VmCallGiven, plus a raising command. For each of "fail" and "raising" it resets the command info and the end flag. It then runs a main function that has .source "game.qbs" and .line 6 and calls callargument with the given one. It expects ERR_WRONGUSAGE, a source name of game.qbs and line 6.